When the CLI lists a site's users, nothing shows which of them are awaiting erasure, meaning a clock may still hold their template. Administrators need the user list to flag these users so they can see which erasures are still outstanding.

Today UserTable builds a fixed set of columns: ID, User ID, Name, Level and Enrolled, optionally preceded by an action column. The single UserRow AddRow fills those five cells through Add with an optional action. ListUsers uses that table as it is, so it has no way to show whether a user's erasure is still pending. I want a trailing "Erasure" column that only the site list uses. A plain "erasure pending" text is better there than a boolean cell, because the column is about a condition to flag, not a yes/no property. So UserTable gets a second defaulted flag, and a new AddRow overload takes a bool and fills the extra cell, empty when nothing is pending.

The overload writes straight to table.Add with no action cell. That means callers must pair it only with UserTable(false, true), and the header comment should say so. Existing callers keep the defaults and their output stays as it is. In ListUsers I take UserErasure::UsersPending() once and look each user up with std::binary_search on UserID. That assumes the list comes back sorted, which I still need to confirm. A test should check that a pending user shows "erasure pending" and other users show an empty cell, and that the default UserTable columns are unchanged.